The `alarms add` help and header comment never say that `--net` and the PARAM numbers are hexadecimal. The configurator displays them in hex, so users copying those numbers can misread them or try converting to decimal. The usage text should state the base explicitly.

Right now the header comment and kUsage describe `--net N` and `PARAM...` with no hint of number base. The configurator shows network and parameter numbers in hex. Someone reading "N" would reasonably type a decimal value, and the help gives them nothing to correct that. I'm keeping this to documentation. I'll rename the placeholder to NN, mark it "(hex)" in kUsage, and add one comment line saying that network and parameter numbers are hexadecimal, as the configurator shows them.

I still need to check how the argument parsing for `--net` and PARAM actually reads these values. If it isn't parsing base 16, the text would be wrong, and that has to be confirmed before relying on it. The list and remove usage stays as it is. A test that pins the usage string, if one exists, will need updating to the new kUsage text. It would also be worth testing that a value like "1A" is accepted for `--net`.